At high precision, the exponential routine in the long-number engine is slow. After range reduction, it sums the Taylor series for e^r − 1 one term at a time, and every term costs a full-precision multiplication by r. The work therefore grows linearly with the number of terms, and that count rises with the requested precision. I want the exponential, and anything built on it, to be noticeably faster at large fraction sizes. It must still return the same results to the working precision, and the range reduction and squaring steps should keep working as they do now.

Right now `exponential` does three things before its squaring step. It reduces x by a multiple of ln 2, shifts r right by m, and then runs a loop: add the term, multiply the term by r, call `divideSmall(n)`, and stop once the term becomes zero. Each pass through that loop is one full Fixed×Fixed product plus one small division. The full products dominate the cost, and with n terms there are n of them. The shift by m keeps the number of terms down, but at high fraction counts n still grows, and the cost follows it.

To cut the number of full products, I plan to use rectangular splitting, which is a Paterson–Stockmeyer-style approach. I compute r, r², …, r^j once. Then I walk the blocks of j terms starting from the last one. For each block I multiply the running sum by r^j, divide it by the factorial factors that block spans, and add that block's own powers divided by small factors. This takes roughly 2√n full products in place of n. The remaining work is small divisions, which are cheap. I will also batch consecutive factors into one uint64 product, as long as it doesn't overflow, before each `divideSmall`, so the divisions run a few factors at a time.

The old loop simply ran until a term underflowed to zero. The block scheme has no such stopping point, so I need the term count up front. I will estimate it with doubles. Taking |r| < 2^(b+1), where b is the leading bit from `leadingBitExponent`, the log2 of term k is a running sum of log2|r| − log2 k. I keep adding terms while that sum is at or above −64·fraction − 1, meaning the terms that still reach the last fraction bit, plus one more. At least one term is always counted. Overestimating a little costs very little, but underestimating would lose accuracy, which is why I include the extra margin.

There are edge cases to handle. When r is zero, `leadingBitExponent` has no meaningful value, so I return the zero sum immediately. For a negative r I take its absolute value for the estimate. When terms is small, the block size is max(1, floor √terms), so blocks of size one still work. The last block may run past `terms`, and that only adds negligible terms. Rounding differs from the term-by-term loop because the divisions now happen in a different order. Results should still agree to the working precision, since the work fraction already carries guard bits, but I need to confirm that. The comment notes that the sine's series over a tinier square converges fast enough to stay term-by-term, so I leave it alone. I also need `<vector>` and `<cstdint>`.

Tests should compare `exponential` against known values of e^x at several fraction sizes, for x = 0, for small positive and negative x, and for x near ln 2 multiples. The binaryExponent should come out unchanged for these. One case should also use a precision high enough to produce many blocks.